Today, if the desktop app cannot open a browser for external (SSO) sign-in, the whole sign-in fails and the user is stuck, even though they could have opened the sign-in address themselves. There is also no way to abandon a sign-in that is waiting for the browser to come back: it holds its local port until it times out. The interface should be told the address to sign in at and whether a browser was opened, so it can show the link when needed. The user should also be able to cancel a waiting sign-in, which should end cleanly and free the port.

Right now begin_external_login treats a browser that refuses to open as one more early failure. The table in FailuresBeforeTheBrowserOpensNothing has a refuse_browser column, and its "the browser cannot be opened" row expects the login to fail with "opening a URL refused by the test". Such a failure gives up even though the loopback listener is running and the server's sign-in URL is known. That makes sign-in impossible on machines with no usable browser handler, and the user has no way to recover.

What I want is for a failed browser launch to stop being fatal. Once the listener is up and the address is built, the login announces an "auth:browser_sign_in" event. Its payload is an ordered object: "address" first, then "browserOpened" as true or false. The wait for the callback then goes on as usual. The interface can show the address as a link whenever browserOpened is false, and a person who opens it by hand completes the same flow. I could have added a fallback that prints the URL, or a retry, but the interface is the right place to decide how to present the link. An event that carries both facts keeps that decision there.

Cancelling needs a way into the wait. wait_for_desktop_callback on the listener gets a cancellation token beside its deadline and line limit. When the token fires, the wait returns "Browser sign-in was cancelled", closes the listening port and every open connection, and sends no answer to them. On the login side, state gets a browser_sign_in handle whose cancel() fires that token. It returns true when a sign-in was waiting. Once the sign-in ends it gives its ticket back, so a second cancel() returns false. A cancelled sign-in must not write an auth config.

Some edge cases have to hold. The remaining early failures must still open no URL and also announce no event: external sign-in switched off, no providers, an unknown provider name, and a sign-in path that does not start with a single "/". The interface should only hear about an address that can actually be used. The address in the no-browser event has to be the same one a browser would have received. Cancelling has to close a connection that is open but silent, not only the accepting socket, or a stuck browser tab could keep things alive.

Tests: the refuse_browser column and its row leave the failure table, and each remaining case also checks that no auth:browser_sign_in payload was sent. A new test refuses URLs and runs the login asynchronously. It waits for the event and checks browserOpened is false and the address starts with the server's /api/auth/oidc/test-sso/desktop?desktop_callback= path. Then it fetches that address by hand, expects a 302, visits the callback port at the Location path, and checks the stored bearer token is "test-token". A second test starts normally and expects the payload to be exactly address plus browserOpened true. It then cancels and checks the error message, that the callback port no longer accepts connections, that no auth config exists, and that a second cancel returns false.

At the listener level, a matching test connects a silent client, cancels, and expects the cancellation message. The silent client should receive nothing, and the port should refuse new connections. The existing listener tests need the new token argument passed through, so the fixture should probably hold a cancellable token that the tests can fire.